The OPEN record, the 12-byte record a query process writes to note an ELEMENT design file it holds open, is built and read in open_dds and close_dds through bare byte offsets: 0 for the process handle, 4 for the application, 7 for a flag, 8 for the arb slot. The QPARM record's two trailing blank bytes are likewise written at bare positions 1642 and 1643. Nothing ties these numbers to the record lengths, so a layout change can silently misplace fields. The layouts should be named in one place and checked against the declared lengths at compile time, with the bytes written unchanged.

Today open_dds builds an OPEN record in two places. In the held check it stores p->pcb_handle little-endian at offset 0 and copies the three-byte application at rec + 4. In the write path it does the same, then clears rec[7] and stores a 32-bit value at offset 8. That value is the fdb_arb pointer masked with & 0, so it is always zero, and the comment says the handle stays in dds_open. close_dds stores the handle at offset 0 to build a 4-byte partial key, then compares ld_le32(rec, 0) against the handle after each fm_rdnxt. All of these offsets are bare numbers that must agree with kOpenLen, which is 12, in the header. bld_qparm has the same issue at its tail: it sets the version byte through QP_VER, which is 1641, and then writes blanks at literal 1642 and 1643.

The problem is not a wrong byte today. The numbers carry the layout and nothing checks them. If someone widens the application field or moves the flag, the writer, the reader and the partial key in close_dds all have to be found and fixed by hand. A missed spot gives records that look valid but hold fields in the wrong place, and the key length of 4 in close_dds quietly assumes the handle sits first.

Named offsets belong next to kOpenLen in the shared header, not as locals in this file. The layout belongs to the record, not to one function, and anything else that reads qp_open_arb should probably use the same names. Whether anything else does still needs a look. I will put an enum with OPEN_PCB, OPEN_AP, OPEN_FLAG and OPEN_ARB beside kOpenLen and add static_assert(OPEN_ARB + 4 == kOpenLen) so the last field must end exactly at the length. The comment there should record that OPEN_ARB holds 0 and the handle itself is kept by pb_dds_keep, so nobody "fixes" the & 0. For QPARM, the local enum already has QP_WORD, QP_BYTE and QP_VER, so QP_TAIL = 1642 fits there, with a static_assert that QP_TAIL + 2 equals kQparmLen. I need to confirm that kQparmLen is in scope in this file.

One edge case is that OPEN_AP is 4 and three bytes long, so it ends at 7, which is exactly OPEN_FLAG. The fields are contiguous, and the assert only covers the last one. That is acceptable. The key length of 4 in close_dds stays a literal. It equals OPEN_AP, but tying it to that name would overstate the link, so I leave it alone.

Every value stays numerically the same. OPEN_PCB is 0, OPEN_AP is 4, OPEN_FLAG is 7, OPEN_ARB is 8 and QP_TAIL is 1642. The generated records are therefore byte-identical, and no on-disk data or caller behaviour changes.

The static_asserts cover the layout at compile time. A runtime test should pin down the bytes themselves. The OPEN record written by open_dds should have the handle in bytes 0–3, the application in 4–6, zero in byte 7 and zero in 8–11. close_dds should still delete every record for that handle and stop at the first record belonging to another handle. A QPARM record built by bld_qparm should carry the version byte at 1641 and spaces at 1642 and 1643.